When a player connects and sends a join while the host is still loading its new game, the join can be lost, because loading builds the host's players afresh and replaces whatever tanks exist at that moment. The join should instead be taken in once loading is done, in the lobby, so a quick joiner still gets a tank.

Once hosting has begun, the game is in StateLoading, and the loading step makes the players and tanks anew. A connect or join that the host handles during that window probably becomes a tank that loading then throws away, so the peer stays connected without a tank. I would rather not merge such a tank into the freshly loaded set. The cleaner rule is that the host handles nothing from peers while it loads and leaves their packets waiting. Then, once it is in the lobby, it takes the join as it would any other. I still need to check where the loading state decides whether peers are serviced.

The test should pin down both halves. It hosts with one human and one computer and retries on a fresh port until the state is StateLoading. A raw peer then connects and sends a join for "Ann". After a short settle there must be no tank named Ann. After a couple of frames the state must be StateLobby. Pumping the session must then produce Ann's tank within a bounded time.